The page-query parser for the lottery lookup URL works, but it spreads its checks across several early returns and fills the result field by field. That makes it harder to read than it should be. I want the same accept/reject behaviour expressed more compactly, with nothing changing for callers.

Right now ParsePageQuery rejects targets that don't start with "/tra-cuu-ket-qua-xo-so.html?" and then reads "mien". It returns an empty PageQuery if the region is outside 1 to 3, then builds the CivilDate from "nam", "thang" and "ngay" and returns empty if IsValidCivil fails. There are three separate exits and a mutable query object. I'll read the region and the day up front, fold the prefix, range and date checks into one condition that returns {}, and return the region character and day directly.

One difference is that QueryNumber now runs even on targets with the wrong prefix. I need to confirm it is harmless on arbitrary strings and missing keys. The brace return also depends on PageQuery declaring region before day, so I'll check that. Tests should pin down a valid query, a wrong prefix, regions 0 and 4, and an impossible date, all of which must still give an empty result. Separately, the <memory> include in another file is probably unused and can go.